Saving a sale against a database server is slow. It sends each write by itself and waits for the reply before sending the next: the stock update in jinhuo, the member-card deduction in numbercard, and the two inserts into salse and salse_history. On a networked server, each of those waits adds a round trip to every sale. The writes should reach the server together, in one round trip. When one of them fails, the cashier must still see which step failed, with the same message as today. Local databases must behave as before.

Today `SaleService::saveOnce` makes up to four separate `db_.exec` calls inside the open transaction. Each is checked on the spot, and its own label is passed to `failed`: "更新库存数量", "扣除会员卡", "写入业务记录", "写入业务历史记录". The goods and card updates are conditional, on `e.goods` and on a non-empty `cardColumn`, so the number of writes varies. On a server, each call waits for its own round trip. That waiting, not the SQL, is the cost.

I will add `Database::execEach`, which takes a list of statements with their binds and reports the index of the first one that fails. On a server it uses libpq pipeline mode, and statements with values are prepared once per connection. Otherwise it just loops over `exec`, so a local database sees the same writes in the same order. I could have built one multi-statement SQL string instead, but that loses the bound parameters and the per-statement error position. Pipelining keeps both, and the server skips everything after a failed statement, so "stop at first failure" still holds.

In saveOnce I will collect the writes in order, with a parallel list of labels. I look up the failing label with `what.value(failedAt)`, which returns an empty string rather than crashing if the index is somehow out of range. Because the labels are appended exactly when the writes are, the index always matches the conditional entries. The commit stays separate and after the batch. Tests should cover four cases: a sale with goods and card, a sale with neither, a forced failure in the history insert (it must report "写入业务历史记录"), and a forced failure in the card update (it must report "扣除会员卡", with nothing committed).